When a makeup (振替) request is cancelled on another PC while it is still open here, booking or cancelling it locally must not write anything. Booking should report that the row changed underneath, and cancelling should fail. Otherwise a stale screen can book a seat for a cancelled makeup or record a cancellation twice.

The test lastSeatRace already covers two PCs racing for the last seat. The losing side gets Booked::Changed, and the test resets the row by setting 状態 to 0 and 振替講座ID to 0. It does not cover the case where the makeup itself has been cancelled elsewhere, with 状態 = 4, while this PC still holds its ID. My guess is that Makeup::book and Makeup::cancel do not recheck the current 状態 inside their update. If so, a stale booking writes into 講座出席 and a stale cancel overwrites the state again. The guard belongs in the conditional update itself, probably a WHERE clause on the expected state, so the check holds across PCs. A read-then-write check in the UI would not.

The test simulates the cancellation with execElsewhere. It then checks three things: book returns Changed, cancel returns false, and the 講座出席 count for 毎講座ID = 2 stays at 1. That count shows no attendance row was added. I still need to confirm that 1 is the row left after the earlier loop.